Reading a private file fails while other processes save new versions of it. Savers write a complete file and rename it into place, but a reader caught between its checks and a rename is told the file is not private, even though it could have read either the old or the new version. Readers should get one whole version, old or new, and be refused only when the path really is not a private regular file or keeps changing. Separately, a failed write or flush, such as a full disk, is reported as a privacy refusal, which misleads users.

Today read_private opens the path through open_private, calls verify_same_private before reading, reads up to the limit, and calls verify_same_private again at the end. Any mismatch becomes refused(). verify_same_private probably compares what the path names with the open descriptor, and I still need to confirm that. If so, a saver that renames a fresh file over the target between the open and either check turns an ordinary save into a privacy refusal. Content in that window is never torn, because renames are atomic. The reader has just lost the race to the name.

One option is to retry read_private whenever it is refused. That would also retry files that really are not private, and callers would lose the difference between "replaced" and "wrong". So I'm splitting out one read attempt, read_once, that returns three outcomes. read_private loops over it up to 64 times, returns any error from an attempt at once, and refuses at the end only when every attempt found the file replaced.

Inside one attempt, I lstat the path first and refuse anything that is not a regular file. Then I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a fifo cannot block the open. After that I fstat the descriptor and judge the opened file itself, not whatever the path names by now. If st_nlink is 0, the file was renamed away before the fstat, so that means retry. Otherwise the mode, link count, permission bits and owner checks must pass. I'm moving those checks into a shared private_stat helper so that private_metadata and the reader use the same rule. The size-over-limit refusal stays, and a limit equal to the maximum uint64 is still refused up front. At the end I lstat the path again. If it is the same inode, I check nlink once more, because the name can be looked up just before a rename takes it away, and then apply private_stat. If the path now names a different regular file, a saver replaced it and I retry. Anything else is refused.

The error kinds need fixing too. A failing read(), a failing write in write_all and a failing fsync in full_flush are failures of the operation on a file that is ours. Reporting them as refused() tells the user the file is not private. Those three become error::Error::io(). A read that runs past the limit is still a refusal. When a read fails, the buffer still wipes itself as it goes out of scope, as it does today.

Other callers of verify_same_private and open_private stay as they are. The open in read_once is probably close to what open_private does internally, and I should check that open_retry there also handles EINTR.

Tests should pin down two things. The first is several threads repeatedly writing a new private file and renaming it over the target while the main thread reads it in a loop. Every read should succeed with a complete 18-byte version, and there should be zero refusals. The second is a write_all to /dev/full, which must fail with the local-file-operation error, code 1, and not a refusal.